In a store that keeps global time, every time is stored with the store's time bias added. For times before 1899-12-30, and for times that cross that day, the event's reminder date and its start and finish come out at the wrong moment. A value that is set is not what is read back. Every biased time should be stored exactly the bias later and read back as set, whatever its date.

Today `ReminderDate` subtracts `GetTimeBias()` straight from the stored double, and `SetReminderDate` and `SetStartFinishRaw` add the bias the same way. That is correct only for non-negative `TDateTime` values. Before 1899-12-30 the value is negative, and I expect the time of day is carried as a fraction that counts the other way, as in the usual `TDateTime` encoding. Adding two hours to such a value moves it in the wrong direction. A time that moves across day 0 also jumps by a day. The fix is to do the shift as day arithmetic on the encoding, which I take to be what the project's `AddDays` helper does. I use it for all three places here, negating the bias on the read side. Moving the bias into `CutToMinute` or special-casing negative values would only spread the same encoding logic around.

The same raw arithmetic sits in the recurrence info, in `EndDate`, `SetEndDate` and the `EndDate` shift in `Series`, and in the list entry's `ReminderDate`. Those need the same treatment. `SetDefaultValues` currently writes the "no end date" sentinel as `-1.0 - bias` through `SetEndDate`, so it relied on plain arithmetic. With day-based shifting that would no longer land on -1.0, so it should write -1.0 to the block directly.

The test should set a biased copy's end date, reminder and start/finish to times such as 2026, 1879, a late evening in 1879, 1899-12-29 23:30 and 0001-01-01. It should check that each stored value equals the time shifted by the bias and that reading it back returns the time that was set. It should also check that the default end date stays -1.0.